The "Αρχείο" menu keeps no list of recently used documents. To go back to a program you worked on yesterday, you have to browse for it again in the open dialog every time. There is also no way to open a file by dropping it on the window. We want a recent-files list, newest first, that is kept between sessions. Every way a document is opened or saved-as should feed that list. Picking a file that no longer exists should explain why and take it off the list. Unsaved changes must still be asked about before anything is replaced.

Right now, FileOpen does everything in one body. It calls ConfirmSave, asks the dialog for a path, reads the file with vireska::ReadDocument, reports the error on failure, and on success empties the result panes and shows the document. The start-up path is LoadDocument, and it reads and shows the same way. Nothing anywhere records which files were opened. A recent entry or a dropped file would need the same confirm-then-load sequence without the dialog, and at present that sequence only exists inside FileOpen.

I'll split the body after the dialog into LoadChosenDocument(path), which returns a bool so callers can tell whether it worked. FileOpen then calls it. The new public OpenDocument(path) runs ConfirmSave first and then LoadChosenDocument, so the recent-files menu and drag-and-drop both share one route. I don't want each caller re-implementing its own confirm step, because that is how one path ends up losing unsaved text. A single AddRecentFile helper updates recentFiles_ through vireska::WithRecentFile, rebuilds the menu and saves the settings. The list gets fed from LoadChosenDocument, from the start-up LoadDocument, and from SaveDocumentAs once the new name is set. Plain Save leaves the list alone, since the path is already on it.

OpenRecentFile needs to tell "gone" apart from "unreadable". If QFileInfo says the path is not a file, I drop it with WithoutRecentFile, refresh the menu, save the settings and show MissingRecentFileMessage. A file that exists but fails to read goes through the normal failure report and stays on the list, because it may be readable again later. A cancelled ConfirmSave just returns false and leaves the current document alone.

The same piece of work also brings the recovery copy written on F5/F9. Its lifetime ties in here. After a successful Save or Save As the copy is stale and gets discarded. When the user answers No in ConfirmSave they are throwing those changes away, so the copy goes too, and the comment should say so. A Yes that does not end in a save leaves the copy alone. The header has to declare the new members, the menu needs a place for the entries (probably fileMenu_), and I still need to check that the drag/drop handlers call OpenDocument and that the settings code persists recentFiles_.

For tests, I want to pin down several cases. Opening a file puts it first in RecentFiles(). A missing recent file is removed and the message is shown. An unreadable but existing file stays on the list. Cancelling the unsaved-changes question leaves both the document and the list unchanged. Save As adds the new absolute path. Answering No and saving each remove the recovery file.